When a client disconnects while its request is still running, or when the drain after a stop signal times out, the request operation has no way of finding out. Work it started elsewhere, such as a long database statement, keeps running for nobody. At shutdown, the process then waits its short grace period and exits with that work still in flight. Request code should be able to learn that its result is no longer wanted, and why, so it can stop that work. Shutdown should also give such requests a brief chance to return.

Today the host's Run serves until a stop, drains, and when the drain timer fires it sets forced_ and calls Finish. Afterwards it waits on done_cv for live requests: 2000 ms after a clean drain, 200 ms after a forced one. Whatever is still running after that is left behind. Request operations are never told anything. So a database call cannot be cut short, neither when its client has hung up nor when the process is about to go.

I want the host to own a hangup watcher, hangups_, built on the control_ context. It starts alongside the accept and sweep timers in Run, stops in Finish, and is exposed through Hangups() so a session can register its running request with it. When the drain timer expires, the host notifies every registered request with kShutdown. I record in cancelled_ whether anyone was actually notified. Run resets cancelled_ together with forced_. The post-drain wait then becomes 2000 ms for a clean drain, 1000 ms when requests were told to give up, and 200 ms otherwise. Nobody listening means there is no reason to wait longer. The same deadline has to cover cancel handlers still inside a driver, because exiting could unload that driver under them. The public comment on Run needs rewording to describe the extra second.

On the session side, each request carries its cancel state. A request whose client left gets no reply. It is closed and counted with status 499. A test should have a request that waits on ZRM_CancelWatch and check three cases: it reports client_gone when the connection closes, it reports shutdown when the drain runs out, and it reports done when nothing interrupts it.